printersim gives every failure exit status 2. A mistyped option and a scenario file that cannot be read look the same, as does a socket the simulator cannot open. Scripts and test harnesses cannot tell a bad invocation from a runtime problem. An unknown option is also not caught until after it has taken the next argument as its value, so the error message can be misleading. printersim should behave like the project's other command-line tools: 2 only for a bad command line, 1 for files or sockets it cannot use, a `--version` answer, and help text that documents the exit statuses.

Today printersim's main loop reads each argument and, unless it is `--help`/`-h` or `--register`, immediately pulls the next argument as its value. Only afterwards does it dispatch on the option name, and the final else reports "unknown option". So `printersim --bogus` with nothing after it says "--bogus needs a value". `printersim --bogus x --port ...` swallows `x` before complaining. The local `Fail` helper prints "printersim: ..." and always returns 2. That covers a bad `--port` spec and a missing `--port`, but also an unreadable scenario file, a scenario parse error, a failed `simulator.Start`, and a failed registry write.

The other tools in the project are moving to a shared command-line module. trsm-reg, trsm-rc and trsm-status-road all declare a `trsm::cli::Program` with a name and help text, move their body into a `Run` function, and hand it to `trsm::cli::RunMain`. Inside `Run`, a `UsageError` stands for a bad command line and a `Failure` for everything else. I want printersim to match them rather than keep its own `Fail`. The alternative of keeping `Fail` and passing a code at each call site, as trsm-reg still partly does, would leave printersim's `--help` and `--version` handling and message format drifting from its siblings. The shared runner probably already handles `--help` and `--version` and prints the help text, so I drop printersim's own `--help` branch. Whether `-h` still works then depends on how the shared module treats it, and that still needs a look.

To fix the swallowed-argument problem, I check the argument against the known options (`--port`, `--control`, `--scenario`, `--log`, `--register`) before calling `value()`. An unknown option then fails as "unknown option X" without consuming anything. The tail dispatch no longer needs an else. "needs a value" and "no --port given" become `UsageError`s. I drop the "(see --help)" suffix, assuming the runner adds its own pointer to the help text. A `ParsePortSpec` error is also a usage error, since it is a malformed argument.

Runtime failures become `Failure`, which should map to exit status 1. For the scenario file I call the shared `RequireInputFile` first, so a missing path or a directory gets the same wording as in the other tools. I keep a fallback message, ": cannot be read", for the case where `ReadFile` still fails. A scenario that parses badly is reported as "PATH: error" with status 1, which is a file problem, not a command-line one. Start and registry failures are also `Failure`s. The success path stays the same: after Stop, `Run` returns 0.

The help constant becomes `kHelp`, wrapped in a `Program` named "printersim". The options line now mentions `--version`. A short paragraph states the exit statuses: 0 when ended by "quit" or a signal, 1 for a file or socket that cannot be used, 2 for a bad command line. The anonymous namespace has to grow to enclose `Run`, leaving only `main` outside it. The include for the cli header comes in, and the build target probably needs to link the cli library, which I have to check.

Tests should pin down the exit statuses. An unknown option followed by a value should exit 2 with "unknown option" and must not mention a value. `--port` with no value, and no `--port` at all, should both exit 2. A nonexistent scenario path and a malformed scenario should exit 1. A socket path that cannot be bound should exit 1. `--help` and `--version` should exit 0 and print to stdout.